Before a tapping (Fitts) test is armed, the status line reads "Waiting for the pads to be still for 1 s". That wording is wrong. What the test actually waits for is a second with no pad touched. A finger resting motionless on a pad is "still", yet it does not count as quiet. Someone who sees the message while the previous person still rests a hand on a pad cannot tell why nothing arms. The wording everywhere the wait is shown or described should instead say the pads must be free for a second.

The tapping window gets its wait from `lineQuiet()`. This returns `test_.quiet().atLeast(kPadsStillSeconds)` as the condition and `kPadsStill` as the awaited text, and the status line shows "Waiting for the pads to be still for 1 s". The word "still" describes a pad that isn't moving. A pad sensor, though, reads contact, and a finger can be perfectly still while pressing it. The case that matters is the previous person resting a touch across New test. The intended rule is that the test arms only once no pad was touched for a second. Under the current wording, a user who sees that message while a finger rests on the pad could reasonably think the condition is already met.

So I'm changing the text, not the rule. The wait stays one second and the quiet test stays `test_.quiet()`. I'll rename the constants to `kPadsFree` and `kPadsFreeSeconds` so the code reads the same as the message. I won't keep the old names beside the new ones, because the mismatch between name and meaning is the very thing being fixed. The comments on `LoadFittsPad` and `personCheck` that say "once the pads were still" become "free" too, so nobody reads the old meaning back into the code.

Other places carry the same string. The table of line texts per window lists the FittsTest status line with the exact text, so it has to change in step or that check will fail. In this test file, three tests compare the status text after BUTTON3 (New test) is clicked, or after a pad is chosen late: the overrun drop, the person-change drop, and the pad without a sensor. Each needs the new string, and their comments about the pads being still for a second need the new word. I should also grep the project for any other copy of "to be still for", such as help text or translations, and fix those as well.

The timings in these tests stay as they are: `play(4000, 4000, 100)` and the like still reach "Ready" afterwards. Only the wording moves. The existing tests already pin the exact message and the transition to "Ready", so updating the strings is enough for them.

What they don't pin is the reason for the rename: a touch held on a pad across New test must not count as quiet. I'll add a parameterised rule over every FittsTest family. It plays a script where the previous person rests one or two fingers from some time until letting go, while the next person is chosen and New test is pressed. The test then checks that the status keeps saying it is waiting, and that the resting touch starts nothing. Finally it checks that the next test begins at that person's own first touch and lists only what they were measured doing.